The local T-SQL server does not accept WAITFOR. A batch containing WAITFOR DELAY or WAITFOR TIME is not recognised as a statement start, so scripts that pause or wait for a time of day fail. They should be accepted and should wait as SQL Server does.

The kInicios table lists the keywords that can begin a statement, from SELECT through RAISERROR, and EsUna checks tokens against lists like it. WAITFOR is not in it. The splitter therefore probably treats WAITFOR as part of the previous statement, or rejects it, before the translator's dispatch in Traducir ever sees it. Adding "WAITFOR" as the last entry lets the statement stand on its own. The translator then takes DELAY or TIME followed by a string literal or a variable, and the session waits under the batch deadline.

Adding it here, rather than special-casing it in the translator, matches how RAISERROR and PRINT were handled. A test should cover WAITFOR DELAY with a literal and with a variable, a NULL time that does not wait, a malformed time string, a wait that runs past the time-out, and WAITFOR in the middle of a batch, so that the split between statements is checked.